The layout analysis reads a block of two or three lines in a face of its own as a title that wrapped, even when its first line stops well short of where the text's lines end. A wrapped title runs its first line full, so a short first line means a list, a note or a set of names. To tell these apart, the analysis needs to know where each page's or column's text ends on the right. Separately, code set in a monospaced face, such as numbered listings, should not count toward deciding which faces are the text's.

Today `measure_pages` records the body font size, the line pitch and the left margins, including the right column's margins on two-column pages. It records nothing about where lines end on the right, so the paragraph joiner cannot ask whether a line above had room left for the next line's first word. Also, `text_faces` skips a line only when its face is 0 or `line.monospaced` is set. A numbered code line whose face is monospaced, but which is probably not flagged monospaced itself, still adds its characters to that face's count. In a program's manual that can let code outweigh the prose. I also exclude lines with `face_monospaced`.

For the right edge I keep a map keyed by (page, column). Two-column pages have two edges, and `PdfLine::column` already separates them. I take the median `x_right` of lines with at least `kLongLine` characters, which the header puts at 20. Justified lines end at the edge. Short lines, such as paragraph ends, headings and margin notes, stay out of the sample. A median rather than a maximum keeps one note beside the text from pushing the edge outward. I use `nth_ascending` at `xs.size() / 2`. A page or column with no long lines gets no entry, and `line_right_edge` then returns `nullopt`. A caller has to treat that as no evidence that the line ends short, not as an edge at zero.

The header needs `<optional>` and `<utility>`, a `right_edges` field on `PageMeasures`, and declarations for both functions. The joiner should probably allow some slack, because the edge is a median and faces vary in width. Tests should cover a bold two-line block whose first line stops short next to body lines that run full, and the same kind of block opening the right column of a second page.